With crackle removal turned on, the progress shown during Pop-Click Removal is wrong. The stages together report more work than the total declared at the start, so the bar runs past its end or lands at the wrong place before the step finishes. The high-pass band filter is also weighted as twice the low-pass one, though both do the same amount of work. Progress should move smoothly in line with the real work and reach exactly the end of the step, whether or not the first pass or crackle removal is enabled.

Right now `StagedProgress` is built with a total of 5, plus 5 when `firstPass` is set, plus 8 when `crackleRemoval` is set. Each stage then passes its own bare weight to `run` or `runReverse`. The per-pass part adds up: `measure` runs with weight 3, and each of the two channel repairs runs with weight 1, which makes 5 per pass. The crackle part does not. The low-pass filter runs forwards and backwards with weight 2 each, which is 4, and the high-pass filter runs forwards and backwards with weight 4 each, which is 8. So crackle removal reports 12 units of work against the 8 it declares.

The cause is that the total and the per-stage weights are separate literals that nobody keeps in step. There is also a second problem. Both band filters process the same interleaved two-channel buffer, forwards and then in reverse, over all frames. The high-pass reverse run also adds the saved low band back into the signal, but that is a cheap add per sample. Giving the high pass double the weight of the low pass has no basis in the work it does. Its weight should drop to 2 per direction, the same as the low pass. Then the crackle share is 2 filters × 2 directions × 2, which is 8, and the declared total turns out to be right.

I could just change the literal 4s to 2s, but that leaves the same trap for the next edit. Instead I will name the units once, in one place: a filter direction, the measurement, and one channel repair. I will also define the size of a pass and of a band in terms of those units. Both the `StagedProgress` total and every `run`/`runReverse` call will use these names. Then the total is built from the same quantities the stages use, and any mismatch is visible right there in that one spot. A short comment will say that the unit is one pass over the frames of one channel, so that later readers know what the numbers mean.

The behaviour of the algorithm does not change at all. The filters, passes and repairs stay the same, and only the progress accounting moves. The four combinations of `firstPass` and `crackleRemoval` each need to add up. Without crackle, the total is one or two passes of 5, and the stages match that already. With crackle, the two filters add 4 each, and the total adds 2 × 4. The `Prepared` early returns stop before a filter runs, so progress just stops short; that is the same as before. I still need to check how `StagedProgress` handles reports past its total, whether it clamps or overflows. That affects how bad the old behaviour looked, but not the fix.

No other code should need to change for this, though I will look at whether other treatments use `StagedProgress` with hand-written totals that could drift the same way.

A test should run Pop-Click Removal with each combination of `firstPass` and `crackleRemoval`, and record the progress values that are reported. It should check that they never decrease, never go past the end, and finish at exactly 100% of the step. Ideally it should also check that the two band filters each take the same share of the bar.